The record list (tblOperates) opens sorted by title, and a search by a span of issue dates also has to come back in that order. Neither is served by an index, so both get slow on large stores. Existing stores should pick up the improvement when a seat opens them.

createIndexes builds per-table index statements, with engine-specific quoting through identifier() and a PostgreSQL-only NULLS FIRST on the customer name index. tblOperates gets nothing, so listing by OperateTitle probably means a sort every time the list opens. I'll add an index on OperateTitle plus RowKey as a tiebreaker, so list order is stable, and mirror the NULLS FIRST choice so PostgreSQL orders null titles the way the customer index does. For the date search I want CreateDate available without touching the rows. PostgreSQL supports INCLUDE, so there it goes in as a non-key column. The other engines get it as a trailing key column, which only widens the index and doesn't change the order by title.

Existing stores need the index too, so FormatVersion goes from 2 to 3. The Upgrade path probably still needs a step that creates this index for version-2 stores; I'll check that. A test should compare the generated statement for each engine, PostgreSQL with INCLUDE and NULLS FIRST, the others with CreateDate as a third key column, and confirm that an upgraded store ends up with the index.